Copying description pictures looks up each picture's size in a separate step before copying it whenever compression is on, so every picture is looked at twice. The copy should learn the size on its own. Large pictures must still be compressed and small ones copied unchanged.

Today the lambda in CopyDescImg calls fs::file_size on the source when zip is set. If the size is above kZipAbove and the target does not exist, it tries CompressPic. Otherwise it falls through to CopyFileInKernel, which stats the source again. I want to pass CopyFileInKernel an upper bound, copyUpTo, and have it return TCopyResult::Larger without creating the target when st_size exceeds the bound. That is kZipAbove when zipping and UINTMAX_MAX otherwise. With zip off, the single call does everything. With zip on, a small picture is copied in that first call. Only a Larger result leads to the exists check and CompressPic. If that fails, a plain unbounded copy follows. A missing source now shows up as NoSource from the first call, so missing is still set.

The comparison stays strictly greater than, so a picture of exactly kZipAbove bytes is copied as is. The header declaration, the new enum value and CopyCode still need a look. Other callers probably rely on a default for copyUpTo. Tests should cover these cases:
- a file just above the bound is compressed
- a file at the bound is copied unchanged
- zip off never compresses
- a missing source is reported as missing
- an existing target is left alone